When the system solve command reads its document, some inputs make it misbehave. A path naming a FIFO with no writer leaves the command hanging. A directory or device is not refused in plain terms. A document of any size is read fully into memory. A closed standard input, or one left non-blocking by the caller, produces confusing failures. The command should either finish reading or refuse the input with a clear reason that names what is wrong. It should read standard input reliably however it was handed over.

Today `readWhole` opens the path with `fopen` on its raw bytes, or uses `stdin` for "-", and loops `fread` until nothing is left. Any failure becomes `kFileUnreadable` carrying `strerror(errno)`. That design has several gaps. Opening a named pipe with no writer blocks inside `fopen`. Nothing checks what kind of file was opened, so a directory or device fails late with an obscure error, or not at all. There is no upper bound on how much gets read. A non-blocking standard input makes `fread` fail with `EAGAIN`, which is reported as an error. And if the process starts with descriptor 0 closed, a later `open` can take that number, so "-" quietly reads some other file.

I'll move reading into a shared `DocumentInput::read`, because other commands probably read documents the same way and should get the same behaviour. The `kSiteInputUnreadable` wording suggests a site command is one of them, which still needs a look. Files are opened with `O_NONBLOCK` and checked with `fstat`. Anything that is not a regular file is refused with its kind, from `fileKind` wording. `readUpTo` stops once the content passes `kMostBytes`, retries on `EINTR`, and polls on `EAGAIN`. The reason string goes straight into `system.refused`, so the call site simply returns on failure. Standard input gets its own messages: closed, unreadable, too long.

`main` must call `noteStandardInput` before anything else opens a file, so that it can record a closed fd 0 and hold that number on `/dev/null`. Tests should cover several cases. A writerless FIFO should be refused promptly. A directory should be refused by its kind, and an oversized file or stdin refused for length. Running with stdin closed should give the closed message, and a non-blocking stdin pipe should still be read completely.